A test helper header in the `zav::test` namespace has several statements that do not follow the project's formatting rules. One shift expression in `PutInt32` runs past the column limit. The designated-initializer call in `TrackRecord`, the count expression in `ListFile` and the ternary in `RecordAt` are also wrapped in ways the formatter would not produce. A formatting check or a plain formatter run therefore reports or rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and how the helpers behave must not change.

These helpers build byte images for tests. `PutInt32` writes a 32-bit value little-endian, one byte per shift by 8 * i, into the buffer. `TrackRecord` forwards a designated-initializer `TrackFields` to `TrackRecordOf`. `ListFile` writes the record count, or `countOverride` when it is non-negative, and then appends the records. `RecordAt` slices out one fixed-size record, or returns an empty `Bytes` when the slice would run past the end of the file. The logic is fine. Only the layout differs from what the formatter emits. The assignment in `PutInt32` is too long for the column limit. The other three statements are hand-wrapped, packing several designated initializers onto one line and aligning the ternary branches under the condition.

I simply apply the formatter's layout and do not restructure anything. I could pull the shifted value into a local or split the ternary into an if, but that changes more than layout and invites review of semantics. The designated initializers go one per line, as the formatter lays out a braced list that does not fit. In `ListFile` the whole cast moves to its own continuation line after `PutInt32(bytes, 0,`. In `RecordAt` the `?` and `:` branches each start a line, indented under the return. Every token, operator and cast stays the same, so the designated-initializer order, the `countOverride >= 0` test and the `start + size > file.size()` bound keep their meaning.

Other files in the project may need the same treatment. I should probably run the formatter across the test directory and check that nothing else is off. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter in check mode on this file should report no differences.